The feature reducers no longer read alike. The firmware feature calls its inner reducer `handle`, where the newer features call it `core`. Its declarations spell out `Effect<Action>` instead of the file's short effect alias. It reaches its dependencies through a member name that differs from the other features. It also converts flash progress reports into its own phase inline, which is logic any other flashing screen would have to copy. Please bring the firmware feature in line with the other features and share the progress-to-phase mapping, with no change to behaviour.

The firmware feature's `reduce` combines `bindingReducer<State>()` with `presentingAlert<&State::alert, Alert>`, which wraps a lambda that forwards to `handle`. `handle` is one large `std::visit` over the actions. The helpers it dispatches to are `packageLoaded`, `readDeviceFirmware`, `confirmFlash` and `flashFinished`, and each is declared as returning `Effect<Action>`. The bodies already use the local alias `E` for `E::run`, `E::merge` and `E::send`, so the file switches between the two spellings. Every effect captures `dependencies->firmwareClient` by value into the worker lambda.

The other features are moving to a common shape. The diagnostics and key-test features define `reduce` as a thin wrapper over a `core` function. They return `E` throughout and reach their clients through `dependencies_`. The firmware feature is the odd one out. Renaming `handle` to `core` and using `E` in the definitions means a reader can move between features without learning new local conventions. Renaming the member to `dependencies_` must happen in the header too, along with the declarations of `core` and the helpers. Any test or construction site that touches the member by name probably needs a look as well.

The part with real content is the `FlashProgress` case. Today it acknowledges the report with `Reply<void>(reported.delivered).succeed()` and then runs a nested `std::visit` over `reported.progress.value`. That visit maps `Started` to `Phase::flashing(0, totalReports, 0)`, `Transferred` to `Phase::flashing(reports, totalReports, percent)` and `Verifying` to `Phase::verifyingImage()`. This mapping depends only on the progress value and on a phase type exposing `flashing` and `verifyingImage`. It does not depend on anything specific to firmware.

I want it in a small support header as a function template over the phase type. Any feature with its own `Phase` can then use it, and another flashing flow probably needs exactly this. I prefer a template to a free function tied to `FirmwareFeature::Phase`, because a concrete function would drag the firmware feature's types into every caller. I also prefer it to a member on `FlashProgress` itself, because the core domain should not know about presentation phases. The call site then shrinks to an assignment of `state.phase`.

The ordering must not change. The reply has to succeed before the phase is set, as it does now, because the comment says the flasher may go on once the report is reduced. The return stays an empty effect. The template must keep the exact arguments: zeros for reports and percent on `Started`, and the reported values on `Transferred`. Once the nested visit is gone, this file may no longer need `Overloaded` for that purpose, but the outer visit in `core` still uses it, so that include stays. I'll add the new support include and put the feature includes in sorted order, matching how the other files arrange theirs.

Tests should pin down the mapping directly. Each of the three progress kinds should produce the same phase as before, including the zeroed counts on start. A reducer test should also feed a `FlashProgress` action and check that the delivery reply completes and the state's phase updates. The existing firmware reducer tests should pass unchanged, since nothing observable is meant to change.